The FP Registers window (F6) pads each register value to a 12-character field, so a value like f0 = 0 shows as a run of blanks followed by "0". In that narrow window this wastes space and reads badly. Values should show just their digits, without the padding.

In coproc_view, the non-raw path copies each (name, value) pair from rows straight into a ViewLine. The value strings arrive already padded to a fixed field, probably from a "%12g"-style format, so f0 shows as eleven spaces and "0". I would rather not change the formatter itself, since the same formatted strings may feed other consumers that rely on the fixed width. Trimming at the point where the view line is built fixes only this narrow window. I drop everything before the first non-space character. If a value is all blanks or empty, find_first_not_of returns npos, so I clamp it with std::min against value.size() and get an empty string instead of an out-of-range substr.

In the test, f0's right column should now be exactly "0", and the comment should describe plain "%g" values. The fpsr row should still check a size of 12, which shows that a value without leading blanks passes through whole.